The gesture recognizer classes and the factory function that builds them can only be used on the main thread. Today that rule is enforced only at run time by CHECK_ON_MAIN_THREAD inside each body, and the factory gives no hint of it at all. Callers reading the header, and static tooling, have no way to tell that these APIs are main-thread-bound. Every gesture recognizer member and the factory should carry the same main-thread marking that other UI types such as View and NavigationController are getting, so the contract is visible at the declaration.

Right now every member of GestureRecognizer and its subclasses that has a body here checks the thread at run time. That covers isEnabled, setEnabled, and each kind() override on the tap, pan, screen-edge pan, long press, pinch and swipe recognizers. makeGestureRecognizer is only declared here, so its body is elsewhere and it may or may not check. Nothing at the declaration level says any of this is main-thread-only, so the constraint lives only inside the function bodies. A misuse from a background thread only shows up when that path actually runs.

The project already has a MAIN_THREAD_ONLY marker. It is being applied across View, NavigationController, HostingController, ReactNativeFactory and its delegate. I'll put it on each declaration here too, in the same leading position. One option would be to wrap the whole class in some annotation, or to drop the run-time checks and rely on the marker alone. I'd rather keep them. The marker documents the contract and lets analysis see it, and the existing CHECK_ON_MAIN_THREAD stays as the run-time backstop. Annotating every member also matches the per-member style the other headers use. That matters because some types deliberately leave certain members unmarked, for example HostingController::dismissCount and the factory's recorders, which are any-thread.

Edge cases: kind() is a pure virtual in the base class with no body, so I leave that one unmarked. Each override carries the marker itself, so the overrides are covered. ScreenEdgePanGestureRecognizer overrides PanGestureRecognizer's override and gets the marker as well. For the free function makeGestureRecognizer, I place the marker before the return type. I should still check that the macro expands to something valid in that position, and that it is consistent with the out-of-line definition, since that file probably doesn't need to repeat it.

No behaviour should change, so tests mainly need to confirm that everything still compiles. Existing gesture tests should also pass, including those that build each recognizer through makeGestureRecognizer, read kind(), and toggle enabled on the main thread. If the project has a static check for the macro, a test that calls setEnabled from a background thread should be flagged by it.